When several spaces fail in one sync round, the combined error detail repeats a generic "bisync [a] falhou: exit code: …" line for each space. The summary should name each space with rclone's own reason instead. It should leave out rclone's timestamps and work-folder paths, and it should match what each space's card shows, so users can see why a sync failed.

Right now the round's detail joins each failure as "Espaço X: " plus the full bisync error text. That text starts with "bisync [x] falhou: exit code: " and carries rclone's log noise, including date stamps and paths under the workdirs folder. The useful part, rclone's own reason (for example "Safety abort: too many deletes"), is buried in it. The bisync failure can carry rclone's reason as the outermost link of its error chain, so the per-space text should be that reason. The round detail should then be built from the same per-space strings kept in the engine's failures map. That way the card and the summary cannot drift apart.

The test should pin the shape "Espaço a: <Capitalized reason> | Espaço b: <reason>". It should check that "workdirs" and any YYYY/MM/DD stamp are absent. It should also check that the detail equals the concatenation of failures.find("a") and failures.find("b"). The error text must still be "rodada com erros: " plus the detail, and nothing should be held.